The open-and-count benchmark assembles its own keyset SELECT by hand and binds parameters with the query module's binder. The binder is moving to the connection layer, and the keyset statement should come from one shared place. The benchmark should measure the same statement the data source runs, and stay in step if that statement changes.

Right now the benchmark loop translates the filter and sort, then concatenates `SELECT "t0"."OID" FROM` with `q.from` and optional WHERE and ORDER BY pieces. It prepares that string and calls `bindValues` from the query namespace. I am refactoring the data source into smaller parts. The statement that fetches the keyset is moving onto `SqlQuery`, where it is built from `ownAlias()` and not from a hard-coded `"t0"`. Binding is moving to `datalib::bindSqlValues` next to `Statement`, and `query::bindValues` is going away. So the benchmark would stop compiling, and its hand-built copy could quietly drift from what the data source actually runs.

I switch the benchmark to `q.keysetSql()` and `datalib::bindSqlValues`. The new builder keeps the same WHERE/ORDER BY rule, so each clause appears only when its fragment is non-empty. The row count should be unchanged as long as `ownAlias()` still quotes to `"t0"`, though I should confirm that. A test of `keysetSql` should pin down that an empty where or orderBy adds no clause. It should also check that the parameters bind through `?1..?n`.